The chip lock is changing. A bank selection and the transfers in that bank are to become one critical section, and acquiring the lock is to wait only a bounded time, with a result that tells whether the lock is held, unavailable or busy. The engine benchmark on the chip simulator wraps the real lock to count "transfers" at it. After the change that wrapper no longer fits the lock interface, and its count no longer means transfers. The benchmark should keep building and running, and its counters and header comment should say honestly what is being counted.

Today the benchmark's CountingLock wraps the real IChipLock. Its Acquire returns bool and bumps a `transfers` counter before forwarding. This works because CMonitorChip takes the lock once per single register transfer through a guard. The two benchmarks report the difference in that counter as "transfers/tick" for UpdateAll and as a "transfers/s" rate for the single ReadRegister(0x20) loop. The header comment claims that every single transfer takes the lock once.

Two things break that. First, IChipLock::Acquire now returns a ChipLockResult (held, unguarded or busy) instead of bool, so the override has to change its signature and forward the inner result unchanged. Second, CMonitorChip now enters the lock with a depth count. SelectBank holds it, and the reads and writes inside that bank nest without acquiring again, so one Acquire can cover many transfers. Counting transfers at the lock would now undercount, and the name would mislead anyone comparing runs. I could move a transfer counter down to the library's port calls instead. But this benchmark exists to show what the engine costs in terms of the shared lock, and fewer lock holds per tick is exactly the effect of the grouping. So I rename the counter to `lockHolds` and the reported counters to "lock holds/tick" and "lock holds/s", and I rewrite the header comment. It now says each critical section takes the lock once: a single transfer, or a bank selection with the transfers in that bank.

One subtlety: the counter increments before forwarding, so it counts acquisition attempts. Attempts that come back busy or unguarded are counted too. Against the simulator with no peer that should not matter, though I keep the counting where it is rather than branching on the result. CMonitorChip itself skips Acquire when it cannot transfer, so those calls never reach the counter.

There is no assertion here to pin down. The benchmarks should still build against the new interface and run. A plain register read should still show one lock hold per read, and UpdateAll should now report holds per tick, fewer wherever banked items are grouped.